The card-name index uses too much memory and is slow to build for large decks. Every card's upper-cased name is held as its own string. The exact-name map and the trigram map each keep a separate heap-allocated list per key. For tens of thousands of cards this means many small allocations and poor locality on look-up. I want the same look-up results from a much more compact index that is quicker to build and scan.

Today the index keeps `m_isot` as a vector of upper-cased QStrings, plus two `std::unordered_map`s. One maps whole upper-cased names to card lists. The other maps a 64-bit trigram key to card lists. `harvin` returns a reference to the shortest of those vectors for the trigrams of the query. Every distinct key costs a node and a vector allocation, so the maps dominate memory. I replace them with a flat bucketed layout, `TKorit`: a power-of-two number of buckets (`bitit`), an offsets array `alku`, and one contiguous `kortit` array. `kori` takes a key's hash and returns a span. The upper-cased names go into one concatenated QString with start offsets `m_alut`, read back through `iso(i)` as a QStringView. The stored names stay in `m_nimet`.

I chose hashing into buckets over an exact sorted key table because collisions are harmless. Extra candidates get dropped by the full substring or equality test that already runs on each card. Whole names also need no storage as keys. This does mean the exact-name path must now compare `iso(i)` against the query rather than trust the bucket. Cards within a bucket must stay in index order, since callers probably depend on ascending order and the early cut-off at the card limit. The build and look-up code in the source file needs rewriting, and `harvin` callers now take a span. Tests should cover duplicate names, forced collisions, queries shorter than three characters, and the last card's slice.